`quorvane convert SOURCE TARGET --force` replaces whatever sits at TARGET. That includes the source database itself, whether named directly, through a symbolic link, through a path like `sub/../campaign.mdb`, or through a hard link. It also includes another Jet database holding a designer's queries, forms and macros, and unrelated files such as notes that happen to be named `.sqlite`. A slip of the command line can destroy irreplaceable work.

`--force` should replace only the kinds of file convert produces: a SQLite database or `.sql` text. Anything else must be refused with a clear error and left exactly as it was.

Today the target check has one rule. If the target exists and `--force` is absent, convert stops with "'…' exists; add --force to replace it". With `--force` it overwrites without looking at what is there. The existing test relies on this: it seeds both `kept.sqlite` and `kept.sql` with the line "earlier", then expects `--force` to succeed. So `--force` currently acts as a blanket licence. The flag was meant to mean "I know I am replacing an earlier output", not "replace anything".

The first refusal is the source itself. Comparing path strings is not enough. A symlink, a `..` detour and a hard link under a different name and extension (`hard.sqlite`) all reach the same file. I want to compare file identity, device and inode, after resolving the target. That catches every one of these spellings in one test. It also has to run before the kind-of-file check. Otherwise a hard link named `.sqlite` would be reported as "a Jet database" when the more useful message is "' is the source database; convert never writes over its source".

The second refusal concerns what the file is, not what it is called. The name's extension cannot be trusted: a Jet file renamed `jet.sql` must still be refused as a Jet database, and a text file named `notes.sqlite` must be refused as "not a SQLite database or .sql text". So I recognise the target by its content. A Jet header gets its own message, because losing a designer's database is the case worth naming. A real SQLite database is accepted. For `.sql`, plain text remains replaceable, since the old test's "earlier" must still be overwritten. Recognising a SQLite database probably wants the same open-and-check path the SQLite source reader already uses. Moving that opener into a shared place would let the target check reuse it rather than duplicate the URI escaping.

This breaks the first test's setup as written: a `.sqlite` holding "earlier" is no longer something `--force` will replace. So that test must create a genuine SQLite database (a single `CREATE TABLE`). It should also capture the file's bytes up front and compare against those rather than the literal line. The no-force refusal message and the final "only the target is left" check stay as they are.

The new test should build one folder per case. The folder holds a copied source, a symlink, a hard link, a second Jet copy, a Jet copy named `.sql` and a notes file. Each case runs `--force` against one target. The test then pins down three things: exit status 1, the exact refusal text for that case, and the whole folder unchanged byte for byte, compared by snapshotting its state before and after. That last check matters as much as the message. A refusal that comes after a temporary was made, or after the source was truncated, would still be a failure. The test helpers it uses (writing a file, making a SQLite database, snapshotting a folder) need a look in the test support, and any that are missing need adding.

One ordering question remains. If the target does not exist, none of this applies. If it exists, the source-identity check comes first, then the content check, and only then the replacement. Every refusal must happen before any output file is opened.